The board class does two jobs at once. It holds the game logic, and it also keeps every piece of display state the window mirrors: the cell texts, the candidate list, the statistics list, the hint and message labels, and the checkbox and menu click handlers. The list-view tests for the candidate list therefore have to compare what the window shows against the board's own copies. That ties the tests to a class that should not know about presentation. The display state and the UI click handlers should be owned separately from the board. The list-view tests should check the window against that separate owner, with the same behaviour as before.

In these list tests, the fixture's brett() is both the thing being driven and the reference being compared against. The digit passed to tippe is chosen between '2' and '1' by looking at brett().zelle(0).Text. The expected rows come from brett().lstMoegliche() or brett().lstStatistik(), and hiding the task's cells goes through brett().chkAusblendenKlick. All of that is view-side state and view-side input living on Brett. Display state is being split out of Brett into a presenter, probably praesenter/Praesenter.h given the include a bench helper picks up. The presenter answers zelle(i) itself and exposes the list and label texts through anzeige(). In the other tests, brett still keeps the game calls (ZelleSchreiben, gitter(), Titel, AktuellesFeld), so these tests should only switch what is genuinely presentation.

Here, then, the cell text and the chkAusblendenKlick toggle go to praesenter(). The candidate and statistics lists are read from praesenter().anzeige(). I considered adding forwarding methods on Brett to keep the tests unchanged, but that would defeat the split. The tests should name where the display truth now lives. The fixture presumably already gains a praesenter() accessor next to brett(), as the window and input tests use it; I still need to check that it reaches this test file's fixture.

The assertions themselves stay as they are. After the single digit, the visible rows must equal the presenter's list, and only the changed rows get repainted. After a change to cell 0 above the view, the scroll position stays at the bottom, nothing is selected, currentRow is -1, and the first item reads "\tZeile 1  Spalte 1:   \t2\tfestgelegt". With hiding on, the count drops below 81 and rows still match across a further digit. After showing again and processing events, the count is back to 81. These tests must keep pinning that the widget follows the presenter's list through insertions and removals in the middle of the list, not just through edits of existing rows.